Finding near-duplicate photos is slow on large collections. Grouping the hashes looks up candidates through four 16-bit parts, but real collections are clustered: themes, cards close to their theme, copies close to their card, and many exact copies. That makes the lookups crowded, and all of the work runs on one core. The search should handle equal hashes cheaply and spread its work over every core when there are many records. The groups it returns, and each group's nearest distance, must stay exactly what comparing every pair would give, at every threshold up to the maximum.

Today `raggruppaDoppioni` joins records whose hashes lie within `soglia`, or whose field keys are equal, and does so transitively. It avoids comparing all pairs by splitting each 64-bit hash into four 16-bit parts: two hashes within `soglia` must have some part within `soglia / 4`. That pigeonhole bound is correct, but it only saves work when the parts are spread out. Photos of a collection are not spread out. Cards share most bits with their theme, copies with their card, and a tenth of records in a realistic set are exact copies. So the part buckets fill up, the candidate lists get long, and one thread walks all of them.

I plan to keep multi-index hashing and change two things around it. Exact copies get joined straight away by equal hash, so they never go through the part lookup and never swell its buckets. The remaining lookups are shared among threads once there are enough hashes to make that worth it. I prefer this to replacing the index with a different structure. The part split already gives correct candidates, and the cost comes from duplicates and from running on a single core, not from the idea itself. The header comment needs updating to say that equal hashes are joined at once and that the search uses every core when the hashes are many.

The risk is that the parallel version differs from the serial one only in rare cases. A join could be lost when two threads handle the two sides of a pair, or a group could report a nearest distance taken from the wrong pair. The existing test compares against all pairs, but probably on random hashes, where groups are small and rare. That would not show these errors. So I want a test whose data looks like a collection. I generate it with a fixed-seed `QRandomGenerator`: 40 themes, 600 cards up to 24 random bit flips from a theme, and 6000 records up to 6 flips from a card. Every tenth record copies an earlier record's hash exactly. That is enough records to cross into the threaded path.

The reference is a plain all-pairs union-find. Each record remembers its nearest partner within the threshold, and a group's minimum is the smallest of its members' minimums. Groups are compared as sets of position lists paired with the nearest distance. Since the reference fills the lists in index order, this probably assumes the function reports a group's positions in file order. The thresholds run 0, 1, 2, 5, 8, 12 and 16. At 0 only exact copies join, which tests the equal-hash shortcut by itself. The values that are not multiples of 4 test the rounding of `soglia / 4`, and 16 is `kSogliaMassima`.

Each returned group must have a `distanzaMinima` and must not set `campiUguali`, since these records carry only hashes. I also check that there are more than five expected groups. A threshold that merges everything into one lump would otherwise make the comparison trivially pass. The quadratic reference over 6000 records is about eighteen million distance computations per row, which is acceptable for a test.